A capture that never finishes leaves Vemo stuck: the Capture item stays disabled, there is no way to cancel from the menu, and nothing ever stops a hung screen-capture tool or the programs it started. When quitting mid-capture, a partial file can be left behind to sync to the public Dropbox folder. Failures also say too little. The notification gives only an exit status, even when the tool printed the real reason. Settings problems that can be spotted up front only surface later, or not at all: no Dropbox user id, a Dropbox path that is not a full path, no free file name. An unreadable settings file reopens Setup at every launch.

Wanted: a menu entry to cancel a running capture, and a time limit after which a capture is stopped and reported as failed. Stopping, for any reason, must end the tool and everything it started and remove any partial file. Failure notifications should carry the tool's own message. Bad settings should be refused, with a notification, before the user picks a region. An unreadable settings file should be reported in a notification instead of reopening Setup.

Today `capture()` starts the tool as a `QProcess` with `ForwardedChannels` and waits for `finished`. The only way a capture ends early is the destructor. It sends `terminate()`, waits up to 1000 ms, then `kill()`. It relies on the tool passing SIGTERM on to the region-capture program. That only reaches the tool's direct child and only works if the tool cooperates. A background helper, or a tool hung somewhere else, survives. The destructor also never removes the file the tool may have half-written. Stderr goes straight to our output, so `captureToolFinished` has nothing to put in the notification beyond "failed (exit status N)".

To reach everything the tool started, I give the tool its own process group. `setChildProcessModifier` calls `setpgid(0, 0)` in the child. Right after `start()` the parent calls `setpgid(pid, pid)` as well, so the group exists whichever side runs first, and `signalCaptureGroup` can `kill(-group, sig)` at once. Cancel, timeout and quitting all go through that. Stopping sends SIGTERM and re-arms the deadline timer for `kStopGraceMilliseconds`, after which SIGKILL follows. When the tool's `finished` arrives after a stop, I SIGKILL the group once more for leftovers, remove the pending file and end the capture. A timeout gets a failure notification; a cancel is only logged. `stopReason_` keeps a second stop from restarting this sequence. The group and pending file are also registered with `ZPTermination`, probably so that termination of Vemo by a signal can clean up too; that side still needs a look.

The deadline comes from `ZPVemo::captureTimeLimit()` in seconds. I clamp the milliseconds to 2e9 so the `int` passed to `QTimer` cannot overflow. The cancel action is created once and inserted before `linkItem_` only while a capture runs. I connect its `triggered` with the action itself as context, because removing an action from a menu drops every connection from the action to the menu. One edge case: a tool that fails to start may already have ended the capture inside `start()`. So I check `captureTool_` before reading the pid.

For messages, I switch to `ForwardedOutputChannel` and keep reading stderr. Each non-empty line is logged and the last one is kept. For `kExitFailed` the last line becomes the reason, minus the tool's "vemo-screencapture: " prefix. For other non-zero exits it is appended to the exit-status text. The cleanup that deleted the leftover file moves into `removePendingFile` so the stop paths and the destructor share it.

Up-front checks go into a new `startCapture()` that returns the refusal reason. `capture()` stays as a thin wrapper for existing callers. A relative Dropbox path, an empty trimmed user id and an exhausted name search now log and notify. A capture already running only logs, but its reason points at the cancel item. The trimmed user id also goes into the public link. In `checkSettingsVersion`, a `readError()` from the store leads to a notification, and neither the version is written nor Setup opened.

Tests should use a hanging tool script. It starts a `sleep` helper in the background, records its own pid and the helper's, writes a partial file, signals readiness and waits. For both cancel and timeout, the tool and the helper must be gone (zombies count as gone) and no capture file must remain. A case with "no space left" on stderr and exit 5 should yield "The screen-capture tool failed (exit status 5): no space left".